The comment scanner is slow inside block comments, line comments and string or character literals. Code is already scanned several bytes at a time for the characters that can change state, but the other states fall back to generic single-byte searches. Literals are worst: each one is searched up to three times, for the closing quote, then for a backslash, then for a newline. The scanner should find the next relevant character in a single forward pass in every state, as quickly as it does in code. Comment and literal boundaries must come out the same as before.

Right now `FindCodeByte` is hard-wired to '/', '"' and "'". It compares 16 bytes at a time with SSE2, or 8 at a time with a zero-byte word trick. The last block is laid over the end of the text, and a plain byte loop covers the rest. The scanner uses it only in the code state. Block comments search for '*', line comments search for '\n', and literals use a local `Find` built on `memchr`. For a string, `Find` looks for the closing quote, then for a backslash up to that quote, and when neither exists it looks again for a newline. That means two or three passes over the same bytes, plus a library call per search even on short spans.

The cause is that the fast search knows only one fixed set of bytes. `memchr` finds a single byte, so the literal state, which cares about three, has to chain calls. So I generalize the fast search over a compile-time set of three bytes, `FindFirstOf<A, B, C>`. `FindCodeByte` then becomes one instance of it, and every scanner state can use another. Template parameters keep the comparison constants fixed, so the splats and XOR masks are immediates. I mark the helpers always_inline so each instance folds into its call site.

I could keep `memchr` for the one-byte states and use the new search only for literals, but then there are two search paths with different tail behaviour. I also doubt a library call pays off on the short spans typical of comments, though that is only a guess. So one-byte searches pass the same byte three times. In the SSE path the second and third compares are skipped when they equal A. I only check C against A, not against B, so a set like <A, B, B> does one redundant compare; that is harmless. In the word path the repeated `has_zero_byte` terms are identical and will probably be merged by the compiler. The byte constants are cast to unsigned char before multiplying by `kOnes`, so bytes above 0x7F don't sign-extend.

One edge case needs attention. For a string, the old code jumped to the closing quote or an earlier backslash whenever a quote existed anywhere later. It only looked for a newline when neither was present. The single pass stops at the first of quote, backslash or newline, so an unterminated literal followed by a quote on a later line now stops at the newline. That matches "a literal left open ends at the newline". Still, I need to check that the character-level handling after the jump treats a newline in the string and char states correctly. Char literals get their own set, with "'" in place of '"'. Block comments still find '*' and check for a following '/' before leaving the state.

Other parts follow. The scanner drops its anonymous-namespace `Find` and its <cstring> include. The header still uses `std::memcpy`, so I should confirm it includes <cstring> itself. Other callers of `FindCodeByte` keep the same name and result.

Tests should exercise `FindFirstOf` on lengths from 0 through about 40, crossing the 8 and 16 boundaries. They should place a single hit at every position, including one that only the overlapped tail block sees. They should also cover no hit at all, all three bytes equal, and bytes at or above 0x80. At scanner level, the tests should cover block comments with lone '*', escaped quotes in strings and char literals, '"' inside a char literal, and an unterminated literal ending at a newline with a quote on a later line.